When the terminal may not run, startup refuses with exit code 3, but a refusal reached later (for example after the database comes back) still ends the program with 0. Scripts and supervisors need the real status. It should be the same from the headless path, the window close, and an early refusal.

Today main decides failure from whether bridge.refusal() is empty. On that path it returns 3 directly. Otherwise it returns app->exec()'s code. The headless closeRequested handler calls QCoreApplication::exit(0), and so does frmQovrel::closeEvent. Once the refusal check can run again after startup (the database-reconnect reload), a refusal during the event loop closes through those handlers and exits 0. The 3 lives only in main, so the bridge, which knows why it stopped, has no say in the code.

I am letting Bridge own an exitStatus() that is 0 or 3, and reading it everywhere. The early check tests the status and returns it. Both exit(0) calls become exit(bridge.exitStatus()). After exec I keep a nonzero rc from Qt and otherwise fall back to the bridge's status. That last step covers a loop ended some other way after a refusal. Keying the early check on the status rather than on refusal text also keeps a message from being mistaken for a failure. A test should pin down two things: a refusal raised after startup, once closed headlessly, gives status 3, and a clean close gives 0.